Two things need fixing. First, a channel from an instrument that records DC millivolts without any scaling is not shown the way the Model 627's readings are. Because the instrument also reports flags and digits, the readout and chart labels treat it as some other unit instead of showing "Volts" and "mv". It should look the same as the Model 627's millivolts, while scaled channels and other units keep their own labels. Second, the optimised GCC 12 build of the event-line tests gives a false warning about an uninitialised read. That noise should go, without changing what the tests check.

The display code decides how to head and format a channel's values with `quantities::is_plain_millivolts`. That function compares the whole meaning to a default `ChannelMeaning{}`. So a channel that is a voltage in "mV" with no scaling, but with a `dc` flag or a `digits` value from an instrument, fails the test. `value_head` then prints the unit instead of "    Volts". `shown_reading` takes the `quantities::shown_reading` path instead of returning the volts. `shown_range` goes the same way, and `unit_text` returns the shown unit instead of "mv". The strict equality is still right where it is already used: the events file tells meanings only when a recorded channel is not plain millivolts. So I keep that function as it is and add a looser predicate beside it. It checks only that the quantity is voltage, the unit is "mV" and there is no scaling, and ignores flags and digits. I then switch the three display helpers and `unit_text` to it.

Making `is_plain_millivolts` itself looser would be simpler, but it would change which meanings get written to event lines. It would also break the existing test that a channel with `digits = 3` or an `ac` flag is not plain. The new predicate should be pinned down in the quantities tests. A DC-flagged millivolt channel with one digit reads as millivolts. A channel scaled to bar does not, and neither does a current in "mA". An AC millivolt channel would also read as millivolts under this rule. That follows from "whatever an instrument's flags say", but I should check it is acceptable in the readout.

The event-line test file has its own problem. In `MeaningsAreToldOnlyForRecordedChannelsThatAreNotPlainMillivolts` and `AChangeOfMeaningIsALineOfItsOwn`, the `Moment` is built in place as a braced member inside `Restart`, `MeaningChanged` and `OtherEvent`. GCC 12 with optimisation warns that it may be read uninitialised, which is false. Putting a pragma around the tests would also hide real warnings, so instead I give the moment a name (`at`, `read_at`) and build named events from it: `one_channel`, `two_channels`, `change` and `passed_over`. I leave a short comment saying why the moment is named, so nobody folds it back inline.

The expected JSON strings and the structure of the assertions stay exactly the same, so the tests pin down the same behaviour. In the passed-over loop, the expected `OtherEvent` is the same for every member string, so building it once before the loop is fine.